Element classes such as PolyRoof reach into the concrete project Drawing type whenever they lazily load memo data or follow a link to another element. That ties the elements layer to the project layer. Element code should depend only on a narrow drawing interface within the elements layer.

Right now PolyRoof::loadMemo checks that the link has a defined database link and that no store is given. It then calls getDatabase(), which returns a Drawing*, and wraps database->getMemo(link, mask) in a new ElementMemoStore. The only reason it includes project/Drawing.h is that single getMemo call. The same pattern shows up in Hatch, Label, LinearDimension, ComponentElem and the memo helpers. Joinery, Skylight and ColumnSegment also use getElement. So the interface only needs getMemo and getElement.

I'll call getDrawingPort() in place of getDatabase() and swap in the elements/DrawingPort.h include. The null-check and fallback paths stay as they are. This is a pure refactor, so the existing memo-loading tests should pass unchanged. They should still cover two cases: an element with no database link builds its own default store, and a linked element reads through the port.